When a string is bound to a control's text, the control can misread it. If a user names something "Tel & Fax", a button or group box turns the "&" into an access key. A label with a buddy does the same. A label can also render "<b>" as bold. Bound values are user data and should appear exactly as typed, in every control that shows them. What the user types should still be stored unchanged.

Right now Binding::refresh transforms the controller's value and converts it to the property's type with toPropertyValue. It then writes the result straight into the property. Nothing accounts for how the widget reads that string. QLabel uses automatic text format, so markup in a value is rendered as rich text. QAbstractButton's text, QGroupBox's title and the text of a QLabel with a buddy all treat a single "&" as an access-key mark. A QLabel without a buddy, or a QLineEdit, shows the "&" literally, so doubling it there would display "&&".

For labels I can set the text format to Qt::PlainText once in Binding::bind, when the bound property is "text". That is simpler and more reliable than escaping markup. For the "&" I escape at write time in a small helper, shownAsWritten. It applies only to QString values and only when the target and property actually read access keys. Buddy state is checked on every refresh, not only when binding, because a buddy may be set later.

Alert and the category menu text already double "&" by hand. I will move that into a shared LiteralText::forAccessKeys and use it from all three places. The write-back direction needs a look, since a button's text is never written back. Line edits are not escaped, so typed text reaches the store unchanged. The test should bind one value to a buddied label, a plain label, a button, a group box and a line edit, and check what each one shows. It should check that both labels use PlainText, and that typing into the field stores the raw text while the buddied label re-escapes it.